The calibration panels only show the stretch that the table was built from. Records of the same branch that lie outside that stretch never appear, so I cannot see how far the branch runs past the table or where the table stops helping. The label "99.9" on the no-answer band is also cryptic: the firmware treats the entry 999 as "no answer", and the picture should say so. The resolution panel's "finest/coarsest" figures carry no unit, and they can collide with the legend entries. I want the whole branch drawn, the band labelled plainly, and the figures given with their unit without overlapping.

Today `calibration_panels` takes the `Svg`, the table, the note and the unit, and passes the svg and unit to `table_panel` and `resolution_panel`. `table_panel` sizes its y axis only from the measured points up to `last_point` and the requantized entries. `resolution_panel` sizes its x axis only from the table's own positions and puts its frame at the fixed `kResolutionTop`. Neither panel knows about the run's records, so anything in the branch beyond the stretch cannot be drawn. The table legend carries a crosses entry, "99.9 beyond the stretch", and the band's tick label reads "99.9". Both describe a table value rather than what the firmware does with 999.

The panels need the records and the branch bounds, and the `Drawing` that `curve_panel` already uses holds these. So I will pass the `Drawing` down and read the svg, unit, table and note from it, rather than adding more arguments. On `Drawing` I will add `branch_first` and `branch_last`, which hold the branch within the run. A negative first index becomes 0. A last index past `count()` becomes `count() - 1`. An unknown branch gives -1, so every loop over the branch is empty. `branch_beyond_stretch` reports whether any branch record falls outside `in_stretch`. `branch_stages` collects the stages into a `Range`.

In `table_panel`, the y range starts from the branch stages, so the extra records widen the axis. The records outside the stretch are drawn as `kOutside` dots at x = psd / 2 and y = stage, clipped to the frame. The x axis still ends at the last table entry, so branch records whose half reading lies beyond it are cut off by the clip. That is acceptable, because the table has nothing to say there. Records inside the stretch are skipped, since the table line and the measured squares already cover them. The legend entry "rest of the branch" appears only when `branch_beyond_stretch` is true. That avoids a legend entry with nothing behind it. The old crosses entry goes, and the band label becomes "999: no answer", with a comment saying the firmware reads that entry as no answer.

In `resolution_panel`, the x range also starts from the branch stages, so this panel spans the same positions as the table panel. The "finest … coarsest …" text now comes from `pair_with_unit`, so each value carries the unit. It is opened through the legend's `right_text_open`, using its shown character count from `shown_characters`, which counts an escaped entity in the unit as one character. If that text would run into the entries, the legend moves it to a new row. The frame's top can then no longer be fixed. It becomes the legend's `last_row()` plus the old gap between `kResolutionLegendY` and `kResolutionTop`, so the frame must be built after the legend. The error panel gets the same treatment alongside this.

In `prepare_picture`, the call simply becomes `calibration_panels(drawing)`. I still need to check that `Drawing` holds its svg in a way that `Svg& svg = d.svg` works through a const `Drawing`. I also need to check that `psd / 2` matches the firmware's integer indexing, which is probably the case since psd is a reading.

Tests should cover four things. First, a branch that lies wholly inside the stretch draws no outside dots and has no "rest of the branch" entry. Second, a branch that extends past the stretch draws one dot per outside record and widens the y range. Third, an unknown branch or out-of-run branch bounds neither crash nor draw. Fourth, the band label reads "999: no answer". For the resolution panel, a long unit should push the figures onto a second row and move the frame down by one row step. A short unit should keep the previous layout.